Amounts in the tax wizard's cost-control step come out in whatever number format the operating system is set to. The read-only amount fields use a plain double spin box, and the authors' cost limit in the explanatory label is formatted through the system locale. On machines with a non-Polish locale, users see separators that don't match Polish tax forms. All money amounts in this step should use the program's single, consistent amount format.

Right now readOnlyAmount builds a plain QDoubleSpinBox for each total. That means the widget formats its text through Qt's default locale handling. The label in PrepareControls that states the authors' cost limit calls QLocale::system().toString(AuthorsCostLimit, 'f', 2), so its decimal and grouping separators follow the user's machine. The same amount can therefore show up differently here than in other steps, like PIT-11, the final summary, the e-signature window and the 1% step. Those are being moved onto the shared amount spin box and the FormatAmount/ParseAmount helpers in the same pass.

I'll have readOnlyAmount create TAmountSpinBox instead. Because it probably derives from QDoubleSpinBox, the return type and the setRange, setDecimals and button setup can stay as they are. I'll format the limit with FormatAmount(AuthorsCostLimit, 2, true). I'm reading the third argument as turning on thousands grouping, which suits a sentence that quotes a limit, but I should check its definition to be sure. After that the QLocale include has no use and can go. A test should pin down that the label text and the field display match the shared format no matter what the system locale is, including how negative numbers look.